When a calendar sync fails, nothing on the calendar bar says so after the one-time warning. Hovering a day cell shows only that day's own tip. Every day cell's tip should end with a line noting the failed sync, so the user can still see that the shown schedule may be stale.

Today TipText handles a day cell in one of two ways. If NotRead is non-empty and the day is within the shown month's length, it returns that message. Otherwise it returns the ShownDayTip text, converted from SJIS with CRLF turned into LF, or an empty string when there is no tip. Both branches return at once, so nothing else can be added to the tip. The sync runner reports a failure only once per failure streak through failureTold_, and after that the bar gives no sign. I'm adding a dayTipNote_ member with a SetDayTipNote setter; the runner side will probably call it, but that wiring still needs a look.

I'm restructuring the loop so each branch fills a local text. The note is then appended, with a newline inserted only when text is non-empty, doesn't already end with '\n', and the note itself is non-empty. That way a day without a tip shows just the note, and an empty note leaves the existing tips unchanged. Both the NotRead case and the tip case get the note. A test should cover these three: a day with a tip, a day without one, and a tip that already ends in a newline.